Temporary downloads left behind by a launcher process that crashed or was killed stay in the downloads folder for good. The launcher should be able to tell whether the process that made such a file still runs, so leftovers can be cleared without disturbing other running launchers.

This POSIX process file can start a program, wait for it, and look one up, but it cannot answer whether a given process id is alive. The download code wants to read the owner's id out of a "talvoren-<pid>-…" name and remove the file only when that process is gone, so I need a POSIX side of the process_is_running declaration. kill() with signal 0 is the plain way to ask. It succeeds for our own processes. For another user's process it fails with EPERM, and that must still count as running, so I treat every error except ESRCH as running.

The trap is that kill() reads 0 and negative pids as process groups. So I turn away 0, and any id above the largest pid_t, before the cast. A test should pin down that our own id and 1 run, that a forked, exited and reaped child does not, and that 0 and 0xFFFFFFFF both give false.